When opening a serial reader fails while putting the tty into raw mode, the port is left in exclusive mode, so other users can be locked out after our failed attempt. A failed open should leave the port as it found it. It must not disturb the exclusive mode of another owner who already holds the port.

Today SerialPort::open chains three steps in one condition: TIOCEXCL, a non-blocking flock, and orvex_tty_make_raw. Any failure just closes the fd. That is correct when flock fails, because another owner holds the lock and the exclusive flag belongs to them. But when only orvex_tty_make_raw fails, we hold the lock and set TIOCEXCL ourselves. Closing the fd releases the flock but probably does not clear the exclusive flag while other descriptors keep the tty open. Later opens by other users would then be refused because of our failed attempt.

The fix is not to call TIOCNXCL on every failure path. That would wipe the exclusive mode a real owner set whenever we lose the lock race. So I split the condition. The TIOCEXCL and flock failures keep the plain close. A make_raw failure first sends TIOCNXCL, then closes. The TIOCNXCL result can be ignored, since we return FT_DEVICE_NOT_OPENED either way.

Tests should cover two cases. After a forced raw-mode failure, another non-root open of the port should succeed. When the port is busy and our flock fails, the existing owner's exclusivity should stay intact.